When the user gives a recording by its real name bytes, and the box lists that name with "?" for unprintable characters, the recording's info file is not taken along. This happens, for example, when copying with info files enabled. The info file should be found the same way the recording was found, so that recordings with unusual names are not separated from their info files.

WithInfoFiles looks up each recording's info file with FindFile(listing, *infoFile). That compares against the captions exactly as the listing shows them. If the recording's caption is itself a listed caption, this works. But a recording reached through its true bytes, where the box shows "?" for bytes that are not printable, has an info file name built from those same bytes. FindFile then never matches the "?" caption.

I'll add a helper, InfoFileBeside. If FindFile finds the recording's caption in the listing, it keeps the current exact lookup for the info file. Otherwise it falls back to FindGiven from the given-name header and rejects anything that isn't a File, since FindGiven can return folders. I choose per recording how its info file was named, rather than always using FindGiven, so that ordinary listings behave exactly as before. That also keeps a loose "?" match from picking a wrong file when the exact name exists. A test should cover a recording given with raw bytes whose listing uses "?", and should check that the info file comes along. It should also check that a folder matching the same pattern is not picked up.